When the gravity_cut_shear_key sample is put on A4 at 1:30, the largest scale that fits, the values of its top dimension chain ("600", "400", "1400") reach past the sheet frame. Their tops land at about 191 mm while the frame stops at 190. This happens in the exported SXF file and on the printed sheet. The figure should leave room for these texts, so that everything stays inside the frame. Every dimension value in the exported file should also stand where the printed sheet puts it, so the file and the paper agree.

At present the figure's height counts only up to the top chain's dimension line, 165 mm above the figure's foot. The 2.5 mm texts above that line are left out. The file also sets those texts 1 mm off the line instead of standing them on it. With a figure that the sheet takes to be 165 high, the foot ends up at 22.5, so the text tops sit at 22.5 + 165 + 1 + 2.5 = 191. That is a millimetre past the frame's 190 on A4 with margins of 20. Because the fit check works from the short height, 1:30 still passes, and the overflow only shows on the sheet.

The cause is that the figure and its labels are measured in one way and drawn in another. The fix has two parts. First, the texts' 2.5 mm belongs in the figure's height, which makes it 167.5 at this scale. Second, the file should place each value where the paper prints it, standing on the line with no 1 mm gap. I could instead shift the file's texts down or clip them at the frame. That would hide the symptom, though, and leave the fit check wrong. The sheet-fit comment for the gravity wall already has to change from 3.3 k + 45 to 3.3 k + 47.5, and the same figure height decides the scale, so the correction belongs in the measurement itself.

With a height of 167.5, the vertical free space is (210 − 40 − 167.5) / 2 = 1.25. That puts the foot at 21.25, the line at 186.25 and the text tops at 188.75, inside 190. One edge case is the page's rounding to whole twips. A 2.5 mm text becomes 142 twips, or 2.504 mm, so any comparison between paper and file needs a small tolerance, and 0.05 mm covers it. Another is whether the bigger height changes the scale. For this sample at index 2 (1:30) it should still fit, but the A4 test should assert that LargestFittingScale still returns 2 rather than take it for granted. It should also assert that the sample does not fit at its stored scale, so the test really exercises the fitting.

Other code has to move with this. The figure-height computation in the sheet code and the SXF writer's placement of dimension texts both need the change. The fit-comment numbers also change: 1:10 becomes 279 × 377.5 and 1:20 becomes 169 × 212.5. I should probably check whether anything else reads the old height.

The test file needs the sheet-title header for SheetFigureFits and LargestFittingScale. The first new test loads gravity_cut_shear_key on sheet 4 and fits the scale. It checks that SkzFigH is 167.5, then checks that every outline point in the written SFC lies within the frame box {20, 20, 277, 190}. It then collects the horizontal dim texts whose top is at 188.75 and expects exactly "600", "400" and "1400". For each one it finds the printed text op with the same string whose x is nearest, and checks that its top is within 0.05 mm of 188.75.

The second test generalises this. For every .nrv under examples, on its own sheet, each non-empty dim value in the file must lie within 0.05 mm of some printed text with the same string. The printed y is converted from twips as SkzPaperH minus y. A floor of more than 80 values guards against the loop silently matching nothing. Together the two tests pin down the specific overflow and the general rule that the file and the paper agree.